Adding users in bulk to the radar list still stalls on memory. The current look-ahead only warms each user's id, so the loop still waits when it reads whether the user is blocked, their location and their last name, and when it follows the location pointer. Large radar updates should spend less time waiting on cache misses while the list contents come out exactly the same.

In addEach, a ring of kAhead (8) users is taken ahead of the current one. take() calls userAt and prefetches only the bytes behind userId()->data(). Then the loop reads isBlockedByCurrentUser() and uses the id for the held.insert. Judging by the fields worth warming, later work probably touches location() and lastName() too. Those reads can still miss the cache because nothing asked for them early. Warming eight users ahead may also be too short a distance to hide the latency once each user needs more than one line.

I will raise kAhead to 16. In take(), after the existing null check on u and u->userId(), I will also prefetch the addresses of location(), isBlockedByCurrentUser() and lastName(). The location is likely a pointer to a separate object, and its address is not known until the user's own line has arrived. So I do that prefetch as a second stage: once a slot is kAhead/2 steps from being consumed, I check that the user and its location are non-null and prefetch location().get(). This has to take the accessors' results by reference, since taking the address of a temporary would not compile. It is worth checking their return types. Prefetching is only a hint, so the order of the list, the skipping of blocked users and the duplicate handling must not change. A test should check that adding with count below 16, exactly 16, and above 16, with some null, blocked or location-less users, gives the same sortedUsers_ as before.